The demo-tree test only ever runs halvard straight from the build directory, with the built tolvane copied into the product tree. Nothing checks that the tree `cmake --install` produces works on its own. A relocated install could still load libmerrow.so, the tolvane libraries or the converter from the build tree, and every test would pass. I want a test that installs into a fresh demo tree and runs the installed halvard there. A reload should start the installed tolvane. The test should also confirm that the installed programs and libraries find each other through paths relative to themselves and never point back at the build directory.

Today `DemoTree` takes only a port. It copies examples/gw and examples/zm into a temporary directory, creates gw/bin, and copies ck_list and curl_cli from the platform bin directory into it. It also copies the built tolvane from `HALVARD_BIN_DIR`. `Command` always execs `kHalvard`, the binary in the build tree. So the only layout ever exercised is the build layout. There the libraries resolve through whatever run paths the build gives them, and those may well be absolute build-tree paths. A broken install layout would go unnoticed.

I'll give `DemoTree` an `installed` flag. When it is set, the constructor runs `cmake --install` on the build directory with `--prefix` set to the gw tree. It skips the tolvane copy, because the install lays tolvane down itself. A `halvard()` accessor picks either `gw()/bin/halvard` or `kHalvard`, and `Command` uses it. The existing `Demo` fixture's `SetUp` moves into `Start(bool)`, and a derived `Installed` fixture calls `Start(true)`. That way all of the existing machinery is reused: the fork, the `Body` and `Reload` helpers, and the teardown. I don't want a second fixture that duplicates it. The cmake executable and build directory have to reach the test as compile definitions, `HALVARD_CMAKE_COMMAND` and `HALVARD_BUILD_DIR`. The build files probably need to supply those, and the install rules and run-path settings there need a look too.

Running cmake and readelf needs a small process helper. I'll write a local `RunProgram` in this file. It forks, dups one pipe onto both stdout and stderr, execvps the program, and `_exit(127)`s if exec fails. It returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. Merging the two streams suits this file: the output is printed when the status is wrong or searched for a run-path entry, and an install failure's message can land on either stream. The shared support library is getting a `RunProgram` that keeps the streams apart. Here the merged text is the more useful diagnostic, and the local helper's different signature keeps the two distinct. If the pipe fails I return -1 without forking. If the fork fails the write end is closed, the read loop ends at once, and the -1 path is taken.

If the install fails, the `EXPECT_EQ` inside the constructor records the failure with cmake's output. `Start` then checks `HasFailure()` and returns before forking halvard. That avoids a confusing second wave of failures from a server that cannot start.

The installed test first checks that `/mode` answers NONE. A reload to TRADITIONAL must return 200 and leave three profiles; that proves the installed tolvane ran and found its converter. Then I pin down the run paths with `readelf -d`, matching either a RUNPATH or an RPATH entry and taking the bracketed value, or "" when there is none. halvard, tolvane and pellory must carry exactly `$ORIGIN/../lib`. lib/merrow-3029/libmerrow.so must carry `$ORIGIN/..`. For the top-level libraries, libmerrow.so, libtolvane.so and the four gwplatform ones, I assert that each exists under lib. I also assert that its run path does not contain the build directory. An empty run path is fine there.

The includes get tidied at the same time: `<sstream>` is added and `<thread>` and `<vector>` move into order. The header comment now says the file covers both the built program and the installed layout.